For a motion that is swept first and told later, observeMotion learns nothing about the motion's first step. Because of this, the optimized run prepares pending-escape clearance heights even when a first step through air will move the escape's end before those heights could be used. The observer should be told whether that first step cuts nothing and where it ends.

In TellDeferred, each deferred motion is taken from the front of run.deferred and handed to s.observeMotion(run) before its steps are told. The observer only gets the run, so it cannot know what the motion's first step will do. That information is already in the DeferredMotion. If it has two or more points, the first step's flags are in d.findings.folds.front() via StepFlagsOf, and it ends at d.points[1], which RunFramePoint converts to the run frame. An empty folds list means nothing was cut. A single-point motion has d.wholeFlags and d.wholeAt instead. So before the call I set run.firstStepAir and run.firstStepEnd, and I clear firstStepAir right after it, so any other caller still reads "not known".

Motions told at once never pass through this path. Their flag stays false, and that is correct. The optimized-run hook can then skip PrepareEscapeClearance when the air step's end differs from the pending end. A test should check three things. When steps are told later, the hint is given several times. Each hinted step is a non-cutting step whose end equals firstStepEnd. When steps are told at once, the hint is never given.